Running `lunadesk-db list` against an existing SQLite database should only read it. Today connecting can still change the file, for example by switching it to WAL journal mode. A caller that only reads needs a way to open the database and leave it exactly as it was.

Today `try_connect` takes the database name, an error out-parameter and `create_if_missing`, and hands the SQLite path to `detail::open_sqlite`. That opener always runs `PRAGMA journal_mode=WAL`, so even a reader rewrites the file's journal mode and leaves side files behind. The reader I care about is the list command, which the usage text promises never creates or changes a file. It reaches SQLite only through `try_connect`, so the option has to pass through here.

I add a defaulted `read_only` parameter, so existing callers keep their behaviour, and forward it to `open_sqlite`. That opener then sets `query_only` and skips the WAL pragma. I leave the PostgreSQL branch alone, since the comment ties `read_only` to SQLite files. The header declaration needs the same default. A test should open an existing rollback-journal file read-only, then check that its journal mode and bytes are unchanged and that a write is refused.